Every drop currently takes its breath (the one bar where the kick stops and only the sub holds) at the same spot, the bar just before the drop's halfway point. That makes all drops feel alike. I want each drop to breathe exactly once, always in the last bar of an eight-bar phrase, and never before the hook has been stated and restated. I also want each drop to land with an impact on its downbeat. The arrangement test should check these rules.

Right now the drop branch of DrumsAndSubComeAndGoWithTheSections hard-codes the breath as i == section.count / 2 - 1. It expects the kick in every other bar and no kick in that one. The arrangement is moving to per-drop plans in which a quieter phrase comes before the breath, so the breath's index now differs from drop to drop. A fixed index would wrongly reject correct pieces. I could rebuild the plan lookup inside the test, but that would just repeat the production logic. It is better to check the musical rules that should hold whatever the plan is.

So while walking a drop's bars I collect the indices that lack a kick into a breaths vector. The sub is still expected in every drop bar, breath included. After the loop I assert that there is exactly one breath. I use ASSERT so that front() is never read on an empty vector. Its index modulo 8 must be 7, so it closes a phrase, and the index must be at least 15, so it comes no earlier than the last bar of the second phrase, which closes the statement and restatement. I also require that the first bar of the drop carries Voice::impact, next to the existing crash, kick and bass checks on its first beat. That pins down the new sub boom on the downbeat. The other section checks stay unchanged. The messages are tagged with section.first so a failure points to the right drop.